When a user asks to add files, nothing happens. The application's dialogs service currently hands back nothing, so there is no open panel. The application needs its own file-picking panel that opens as a proper window and sits over whichever window asked for it, not somewhere unrelated. It should go away cleanly when the application shuts down, even if it is still open. The screenshot tooling should also be able to capture the panel, so the documented main-window states include choosing files.

Right now NimbraApp::dialogs() returns nullptr. Anything that wants an open panel through Platform::Dialogs gets nothing. NimbraApp already manages named QML windows through windowTypes and openWindow, which creates the window on demand, then shows, raises and activates it. So the open panel can become one more named window, "chooser", mapped to ChooserWindow. A FileChooser singleton holds the panel's state and implements Platform::Dialogs. The constructor gives it a show callback that calls openWindow with the chooser name. The chooser has no reason to reach into NimbraApp directly.

dialogs() is static and also used by the screenshot Studio. The panel is a process-lifetime singleton, so I return a non-owning shared_ptr: the aliasing constructor with an empty owner pointing at FileChooser::shared(). That way nothing ever deletes it. Another route the code suggests is a QFileDialog, but that would bypass the app's own window handling and the QML look.

For placement, I read QGuiApplication::focusWindow() before anything is created or shown. Showing the panel could change focus, so it has to be captured first. I set the transient parent only when the panel is not already visible. That keeps a repeated request from re-parenting an open panel. When nothing has focus, the parent falls back to the main window. The destructor has to cancel any pending choice and clear the show callback before the windows are deleted. Otherwise a leftover callback could call openWindow on a destroyed NimbraApp.

The screenshot flow should open the panel via model.chooseFiles(), navigate to the studio's home, select the first entry, shoot it, then cancel. Worth checking: cancelling resolves the request with no files, the panel's transient parent is the asking window, and tearing down NimbraApp with the panel open leaves no dangling callback.